When a tiled image is read at reduced size, tiles that are taller than the working band get decoded again for every band they overlap, which can mean many times each. That makes large reduced reads needlessly slow. Each tile should be decoded at most about twice, while memory use stays bounded.

Today `BandReducer` sizes `bandRows_` from `kMinBandRows` and `kMaxBandBytes` and ignores `unitRows`. The reader decodes, for each band, every unit that reaches into it. So a unit much taller than `bandRows_` is decoded once per band it spans. Tall strips will be read row by row instead, so what remains is tall tiles. One option is caching decoded tiles across bands, but that means holding a whole row of tiles anyway. Making the band at least one unit tall, rounded up to `factor_` so reduction blocks stay whole, does the same more simply. Any unit no taller than the band then touches at most two bands.

I cap the growth at four times `kMaxBandBytes` so a huge tile cannot blow up memory. Above that cap the old sizing stays. The existing clamp to `roundUp(height, factor_)` still applies afterwards. A test should check that a tall-tiled image is decoded at most twice per tile and that its reduced pixels match the unbanded result.